Parts of the code are not laid out the way the project's formatter would lay them out. Examples are a comment column in the outcomes test data and a test row wrapped early. The code should match the formatter so that later formatting runs leave it alone and diffs show only real changes.

In TestTexcell::outcomes_data, the trailing comment on the "database" column is not aligned with the comment on the next addColumn line. The "other database" row is also broken before its final `<< false`, although the whole row fits within the line limit. Other files need the same kind of fix. Some statements run past the limit and need wrapping, such as the long error-message QStringLiteral calls, and the Cursor constructor, though within the limit, needs its initializer and body on separate lines. Some test rows are wrapped differently from what the formatter wants. The clean fix is to run the formatter over all affected files rather than editing these places by hand, so the result is exactly what the formatter produces.

Behaviour must not change. Only whitespace and line breaks move; every string literal, argument and row value stays as it is. Nothing new needs a test. The existing test suites should still pass unchanged, and a second run of the formatter should report no further edits.